After a Replace All over a long document, undo and redo are slow. Making the replacements already touches only the matches: each is heard as a small change of its own. Undoing or redoing the whole step, though, is heard as one change running from the first match to the end of the last. Everything in between is restyled and laid out again, which on a long text stalls the window. Undo and redo should behave like the original edit, with a separate small change for each match. They should still undo or redo the whole Replace All in one step and restore the selection as before.

Today replaceRanges walks the edits from last to first, so earlier ranges keep their positions. It opens one edit block for the last edit and calls joinPreviousEditBlock for every later pass. A SelectionMark goes in at the start, and another at the very end. While the edits are made, beginEditsApart/endEditsApart on the coordinator keep each insertText reported as its own change. Qt, though, treats joined blocks as a single undo command. When that command is undone or redone, the document reports one contentsChange covering everything from the first range to the end of the last. The highlighting and layout then redo all of it. That is what makes undo slow on a long text.

Joining blocks and a single block both end in the same wide change, so the join has to go. Each edit needs its own edit block, which makes it its own Qt undo step. The catch is that the user must still see one step. I'll mark the seams with a new undo item, PartMark. The first-made part (i == last) keeps the opening SelectionMark, and the last-made part (i == 0) keeps the closing one. Every other part gets a Start mark before its text and an End mark after it. When Qt undoes a part, the Start mark fires and says another part comes after it. When Qt redoes a part, the End mark fires and says the same. I considered reordering or merging commands in the stack, but Qt gives no hook for that. Undo items that report back are the tool the code already uses for selection restoration, so I'll use them here too.

The view keeps m_partFollows. undo() and redo() clear it, call the QTextEdit method, and then run stepParts. stepParts loops on document()->undo(&c) or redo(&c) while the flag stays set, all inside beginEditsApart so each part is reported apart. The selection is applied only after the loop, once the whole step is done, from the SelectionMark, as before. One edge case is an undo that comes from elsewhere, such as the context menu, where my undo() override is not on the path. For that, notePartStep queues a call back to undo() or redo() whenever m_steppingParts is not set. The queued call checks m_partFollows first, so it does nothing if a normal path already finished the parts. A single edit has last == 0, so it gets both SelectionMarks and no PartMark, and behaves as today.

The marks keep the view in a QPointer, like the selection marks, in case the document outlives the view. The header needs notePartStep made public and the two flags plus stepParts made private.

The long-text Find bar test should go beyond checking that one undo restores the edited text. It should also redo and get the replaced text back, and record changes across the undo and redo. Across the two that should come to 2 × matches changes, each removing no more than the length of "needle". That pins down that neither direction produces a change spanning from one match to the next.